The odd-parameters test plug-in is still compiled against the host library's own FFGL header and its scoped names, while the host and fuzzer are moving onto a single plain description of the FFGL binary interface. While the plug-in leans on host internals it cannot show that the host agrees with the real interface, and there are two definitions of the same structures that can drift apart. The plug-in should build against the shared ABI definitions only. It should answer every code exactly as it does today, with the same awkward parameter table, ranges, elements and text defaults.

Right now the plug-in includes the host header and aliases `ffgl` to `fxhost::ffgl`. It uses that namespace's spellings: `ParamType::Standard` and the other scoped enumerators, `kSuccess` and `kFail`, `ExtendedInfoBlock`, a `RangeAnswer` with `min` and `max`, an `ElementRequest` with `index` and `element`, and `bitsToFloat`. Behind those names is a fixed table of thirteen deliberately awkward parameters. It has a NaN minimum, a reversed range, a default outside its range, an integer with fractional bounds, a duplicated "Gain", an empty name, an option list with a repeated "Low" label, a buffer, and a text parameter defaulting to "odd". The plug-in answers `plugMain` codes against that table.

The host-side reader and the fuzzer now use the plain ABI names. They use `FF_FAIL`, `kTypeText` and the other `kType` constants, `kGetInfo`, `PluginExtendedInfoBlock`, and the SDK-like field names such as `apiMajorVersion` and `uniqueId`. A test plug-in that keeps including the host wrapper keeps that header alive for one customer. Worse, it checks the host against the host's own definitions rather than against the interface a real plug-in sees. So I'm pointing the plug-in at the ABI header directly and dropping the alias. I'm not adding a compatibility shim that maps old names onto new ones. Two sets of spellings for the same structs is exactly what lets field order or sizes drift without anyone noticing.

Most of the work is renaming, but some renames touch struct fields, so those must match the ABI layout. The range query writes `minimum` and `maximum`. The element query reads `parameterIndex` and `elementIndex` from an `ElementQuery`. The extended info becomes a `PluginExtendedInfoBlock`, initialised positionally as `{1, 0, "awkward parameters", "the tests", 0, nullptr}`. I need to confirm that this field order is still plugin major, plugin minor, description, about, then the trailing size and pointer. The float decode in the set-value path becomes `bitsFloat`. `pointerBits`, `floatBits` and `bitsToPointer` keep their names.

One edge I want to check is the `type` member of `Param`. The table now fills it with `kType` constants. Case 15 casts it straight to `uint64_t`, and `isText` compares it to `kTypeText`. The host switches on `static_cast<ParamType>(type)` with `kType` cases, so `ParamType` is probably an unscoped enum in the ABI namespace. If so, the struct member's declared type still works either way, but I'll look at the struct declaration to be sure it compiles without narrowing. The numeric values must be unchanged, because the host's `typeWord` and `kindOf` depend on them. The failure answers also have to stay identical: 0 for a missing element label on code 35, `FF_FAIL` for code 36, and `FF_FAIL` when `instance` is null.

Nothing else in this file should move. That includes the table's odd values, the capability answer for 5, 10 and 11, the `sent()` bookkeeping, the `oddParamsSent` export, and the host identity string joined by a space. The host reader and the fuzzer change in step. Any other test plug-ins or tools that still include the host header need the same treatment before that header can go.

The existing tests that load this plug-in should pin the behaviour unchanged. The host must still report the reversed and NaN ranges as the plug-in gives them. It must still see three option elements with the duplicate label and read an element value correctly through the new query fields. After a set-value call it must see the number or text recorded and the count incremented. It must also see the identity string the plug-in built. If any of these shift, a field name or order in the ABI structs disagrees with what the plug-in writes.